On the sheet form, the province list behaves differently depending on how the user reaches it. Tabbing into it should remember which province was selected on entry and scroll the form so the field is visible. Opening its drop-down list should do the same: remember the current province again and bring the field into view. This matters because later logic compares against the province on entry, and a list that opens off-screen is confusing. I want a test that pins both paths down.

The province combo probably takes a snapshot of its selected index when focus arrives and asks the form to show the control. Opening the popup is a separate path, though. A user who is already inside the field, or who clicks the arrow, can drop the list down without any new focus event. In that case the snapshot may be stale and the form may not scroll. So the popup path needs the same bookkeeping, and I want a test that holds both paths to one contract.

The test first picks Madrid with the existing `elegirProvincia` helper and records its index. It moves focus to `edtFax` and puts a sentinel value of 99 in the remembered index, so a pass cannot come from a leftover value. A `QSignalSpy` on `frmHoja1::mostrarControl` then checks two things after tabbing back into `cmbProvincia`: the remembered index equals Madrid, and exactly one emission happened. Exactly one matters, because a focus hook and a popup hook could both fire and scroll twice. Next I reset the sentinel and call `showPopup`. Popups appear asynchronously on some platforms, so I wait with `QTRY_VERIFY` until the view is visible. Then I expect the index to be Madrid again, the count to be two, and the last signal argument to be the combo itself.

The edge case is the popup opening while the field already has focus, which is why the count must climb to two. I close the popup at the end so no open window leaks into later tests. The new slot needs registering next to the other list tests, and `QSignalSpy` needs its include.